Two places open a file only if it is a regular file: the MP3 gain patcher and the MP4 reader. Each has its own open-and-check logic, and the two copies have drifted apart. One rejects a negative size and the other does not. They should share one check that behaves the same in both, and it must not block on a FIFO.

Today the MP3 gain code has a file-local OpenRegular. It opens with O_CLOEXEC | O_NONBLOCK, runs fstat, and closes the descriptor unless S_ISREG holds. It never checks for a negative st_size. Mp4File::Open repeats the same steps inline. It does reject a negative size, and it reports separate failures for "cannot read the file size" and "not a regular file". I'll put a single OpenRegularFile in the shared file utilities, next to IsRegularFile. It will return the descriptor and report the size through an out-parameter. It adds O_NONBLOCK so a FIFO can't hold the open, and it rejects both non-regular files and negative sizes.

Keeping a helper inside each caller would let them drift again, which is why the check belongs in the shared utilities. Mp4File loses its two distinct messages and gets a single "cannot open the file as a regular file". The header needs a declaration, and the utilities file needs sys/stat.h. Tests should pin three things: a FIFO fails promptly without hanging, a directory returns -1, and a regular file gives back its exact size.